Every widget test binary, including the double-scale and fractional-scale ones, repeats the same start-up sequence in its own main(). When one copy drifts, tests no longer start the application the way start-up makes it. I want one shared start-up path in which each binary adds only its screen setup.

Today the common widget-test main and the two scale tests each run the same steps in their own main(): they call UsePlainDesktop, initialise gtest, call fw::Application::SetArguments, then _EarlyStartup, then RUN_ALL_TESTS. The scale tests differ only in what they set between the plain desktop and gtest. Double scale sets QT_SCALE_FACTOR to 2. Fractional scale sets QT_FONT_DPI to 120 and forces the Round rounding policy. So the order matters: the screen setup has to run after the environment is cleared and before anything creates the application.

I'll give the plain-desktop support file a function that runs the whole sequence. It takes an optional std::function hook that runs right after UsePlainDesktop, so the order stays fixed in one place. An empty hook is skipped, which lets the common main pass nothing. I'm not making a separate main per scale, or adding flags for each setting, because a lambda keeps each test's setup next to its explanatory comments. The support file now needs gtest and app/app.h, and the header needs a declaration with a default empty argument. That header still needs checking. A useful check is that the double-scale and fractional-scale tests still pass, since that shows the hook runs before the application reads the environment.